After a fresh installation logs in as sa, the main window comes up empty. Only the menus are there, and the single equipment command on offer is the department editor. The equipment ledger (设备台账) should open by itself right after login, maximised inside the main window, and have its own entry in the navigation list. That way the user lands on the working view without hunting for it.

Right now StartUp builds TmainFrm, registers one command by hand (部门设置 on TMainSlot::Departments, which calls EditDepartments), runs Login and calls showMaximized. Nothing opens a child form, so the caption stays at the bare product title and the navigation list is empty. I would rather not hard-code another AddCommand in startup. Instead I'll move equipment command registration into an equipment-side entry point, AddEquipmentCommands(*main). That keeps StartUp from knowing about each form and gives the ledger somewhere to live next to the department command. Where exactly the ledger gets opened after a successful Login, and whether the department command still lands in the same slot, needs a look once that function exists. A failed login must still return nullptr without opening anything.

The startup test for a fresh install should pin down what the user sees. The caption becomes "澜岳设备管理系统 - 工业版 2.45 - [设备台账]" because the maximised child's caption joins the main title. Children() holds exactly one form, and it casts to TAssetListFrm. The TjtListboxNav inside the main window has "设备台账" as its first caption. The existing checks stay: a single login dialog, the database file and at least three menus.